The pan/drag benchmark includes chart, controller and engine headers by bare filename, such as "TRtAxis.h" and "uGlobal.h". That only works while every source directory sits on the include path. Once the headers move into subdirectories, the benchmark needs to include them by their project-relative paths so it keeps building.

This benchmark pulls in TFrame2DChart, TFrm2DChartController, TLineInfo, TRt2DGraph, TRtAxis, TRtCustomRealVector, uControllerFits and uGlobal by bare name. The tree is being reorganised into chart, chart/math, chartview/controller, chartview/frame, engine/core and engine/views. A sibling benchmark, the frame test and the frame sources all use the same new paths. I'll write each include with its subdirectory prefix, sorted alphabetically as the other files are. uGlobal.h has no counterpart under that name now. The equivalent header is engine/core/TGlobals.h, so I include that instead, and the identifiers this file uses from it probably still need a check.

Adding every subdirectory to the bench target's include path would also make it build. That would undo the point of the layout and leave names ambiguous. PanDragBench.h and QtBenchApp.h stay as local includes. The real test is that the benchmark target compiles and links against the moved headers, with its behaviour unchanged.